The Set code still depends on a leftover "app" header layer and on vaguely named pieces like "support/module1.h". The browser layout and path file headers belong with the model. The plan builder takes a bare bool to pick the path file's relative form, which is unclear at call sites. The code should read clearly without changing Set's behaviour.

MakeSetPlan currently takes `bool relativeForm`. When it is true, the path file lines are the Setting folder name and the default cache folder. Otherwise they start with the absolute Setting folder under installDir. A caller passing `true` or `false` says nothing about which form it gets. The path file module is moving under "model" and will probably expose a PathFileForm enum, so I'll take that enum instead and branch on `PathFileForm::kRelative`. A second enumerator, probably the absolute form, falls into the else branch, so the absolute lines are unchanged. The declaration and its comment in the transaction header need the same signature and the "model/path_file.h" include, and every caller of MakeSetPlan still needs a look.

In this file the include list has to follow the moves: browser_layout comes from "model", the path_file include goes away since the header provides the enum, and "support/module1.h" gives way to "support/folder_copy.h". Tests should pin down that both forms still produce the same pathFileLines as before, including the profile cache entry taken through the lower-case "appdata" lookup.